The cellsurf shader is too slow to render at full rate. Every dot marches its ray to the end, even the many that plainly pass far from the sphere and end in the turning sky. The whole image is also worked out one dot at a time. I want it to draw noticeably faster, without any visible change. Rays that miss must still show the sky and rays that hit must still show the surface. A faster whole-row path must give the same colours as the plain per-dot shader, and must stay correct on rows whose length does not fill the last group of lanes.

Today `mainImage` in cellsurf builds the camera ray for each dot and marches it. The march ends either on the surface or past 12, and in the second case the dot takes the sky colour. A large part of the frame is sky, so most of the time goes into marching rays that were never going to hit anything. Each step of the march also samples the Voronoi volumes one point at a time through `vol3` and `hex3`, so the work is scalar all the way down.

I see two gains that do not depend on each other. The first is a cheap geometric test done before any march. If the ray's closest approach to the centre lies outside a radius the surface can never reach, the ray is taken for sky at once. The second is a packed form that shades a whole row in lane-sized packets. The march and the lighting run on lanes of points, and the volume lookups get lane forms that read the same tables. I prefer these to trimming the march's step count or its far limit. Trimming would change which rays hit, while both of my gains should leave the image as it is.

The risk in the early-out is hiding a real hit. The surface swells with the note pulse, so the clear radius has to hold at the largest swelling, with gPulse at 1, and at every time the object turns. The test should send rays from every direction that pass the centre between 1.46 and 1.6 away, starting 3.35 to 3.42 out, which the test takes as the camera's distance. It should assert that each of them counts as clear and that its march really ends past 12. The clear radius probably sits a little under 1.46, so those rays lie just beyond it. I also want the camera's own rays checked: every clear one must march to the sky, and there must be enough of them, and enough hits, that neither branch is passing trivially. To test this from outside, the header has to expose `cameraRay`, `clearOfSphere` and `march`.

For the packed path, the lane lookups of the volumes should give exactly the plain lookups' bits. That covers voxel boundaries, the wrap at the last voxel, far-out values and non-finite input. The volume sides then need to be shared constants, and the filled tables need to be reachable from the lane code. That guarantee belongs to the volume tests.

For the shader itself, I expect the lanes to march exactly as the plain form does. The one place they can differ is the vector sine in the surface's warp, which may land a last-place step away from the C library's. So the comparison of each packed row against the plain render can be tight but not exact, with a worst difference under 1e-4. It must run with parameters set so that cells of both colours are lit and a pulse is active, or the lighting paths go untested.

Padding is the edge case to pin down. Every other row should be short, 37 dots, so that its last packet is only partly filled. The output buffer should be pre-filled with -1, and every written value should be checked to be finite. That catches garbage leaking from the padded lanes or a lane that was never written. I will run it at a few times so the turning object is covered.